The MDF writer, in both its version 3 and version 4 forms, quietly does nothing when a channel is added or a group is flushed while no data group is prepared. The caller then gets a file that lacks that data, and Failed() still reports success. Such misuse should make the writer fail, with one diagnostic line saying what was attempted. A group that was already refused should not add a further line for each of its channels.

In MDFFile_V4 today, AddChannelToPreparedGroup runs only when m_prepared is set, and FlushPreparedGroup returns early when it is not. Neither call marks m_state failed, so an out-of-order call is lost without a trace. The version 3 MDFFile has the same guard, so I want one shared base-class check that both versions use. It takes whether a group is prepared and the name of the operation ("channel" or "group flush"). It returns true when a group is prepared. Otherwise it sets m_state.failed, calling m_state.Refuse with a line first only if the state is not already failed. That way a group refused during PrepareDataGroup does not trigger one extra line per channel. I pass in a bool rather than reading m_prepared in the base, because each version holds its own prepared-group type.

The V4 AddChannelGroup and FlushDataGroups are line-for-line the same as the V3 ones apart from the group type, V3's AcceptGroup check and the header field write. So I move the "link to the previous group, keep it, return it" steps into a base template, Keep. The "put the header, write each group, clear the list, fclose" steps become a second base template, WriteKept. The V4 header still writes its 64-bit first-DG link before WriteKept is called. Tests should pin down three things: Failed() turns true, with a single line, when a channel or a flush comes without a prepared group; no extra lines appear after a refused group; and whole-file output stays unchanged for both versions.